The hub address helpers live only in the command-line tool's code. ParseHubAddress reads "ADDRESS[:PORT]" and bracketed IPv6 forms with a default port. HubLinkName formats "127.0.0.1:9990" or "[::1]:9990". Other parts of the program need the same address handling, so these helpers should be shared and not kept private to the CLI.

Today ParseHubAddress sits in the CLI argument parser, together with its private IsPortNumber check and the kDefaultPort constant of "9990". HubLinkName sits in the CLI's output helpers and brackets any address that contains a colon. Both jobs are really about transport addressing, not about parsing arguments or formatting output. Any other code that needs to read or print a hub address would have to reach into the CLI or copy the logic. I want one home for it under transport/, a header named uHubAddress.h. Both CLI headers include it, and each keeps a one-line comment pointing there, so existing callers compile unchanged. Wrappers that forward to the new code would only keep two copies of the signatures alive.

The behaviour must move exactly as it is. Only the bracket form allows trailing text, and that text must start with ':'. A single unbracketed colon splits host and port. Two or more unbracketed colons mean IPv6 with no port. An empty or blank host is an error. The port must be 1 to 65535, five digits at most, and is normalised through toInt, so "09990" becomes "9990". The error messages stay word for word. Tests should cover these cases against the moved functions, along with HubLinkName's bracketing. The build files probably need the new source added, and that still needs a look.